Law names and article text come from the database with their markup characters escaped the way the importer stores them. A database could also hold names and sentences written as markup. Today those can reach the status-bar caption and the cited-by panel as rich text. A name of thousands of nested tables, or an oversized image tag, can then stall, stretch or spoof the window. The caption, the cited-by heading, its rows and its tooltips should always show the words a reader would see: entities decoded, tags never rendered, and overlong captions kept to a sensible size.

The caption is a QLabel built in build_status_bar with no text format set. QLabel's default auto-detection treats anything that looks like HTML as rich text. So when set_page_title receives a law name that starts with nested table tags, the label lays out a 20,000-deep table. An escaped image tag that has been decoded somewhere along the way would be drawn as an image. set_page_title also sizes the label to the full text's advance, so an enormous name widens the status bar without limit. I will set the label to Qt::PlainText and cut the caption to a bounded number of characters before measuring it. The name itself still has to become plain words first, with tags dropped and entities like &lt; and &amp; decoded. That conversion belongs in a shared helper that the tree, lists and cited-by panel use too, so every view agrees on the text.

The cited-by panel builds its heading and rows from the same law name plus the citing sentence. Rows in a QListWidget show their text literally. Tooltips, though, are probably interpreted as rich text whenever they look like markup. Escaping the tooltip is better than turning rich text off everywhere, because it keeps the tooltip's formatting while making a sentence that begins with "<img src=x width=30000>" read as those characters. The same rule applies to the message box reporter. It quotes paths and database text, so it should be plain text too.

The edge cases are these. A name that begins with tags should reduce to its remaining words, for example just "入れ子の法" or an empty title after the article number. Escaped markup after the tags must survive as visible characters rather than being stripped a second time. Cutting must happen after decoding, so that the limit counts characters a reader sees and never splits an entity.

The main frame test should write such a name and a sentence directly into the fixture database. It should then reopen the document and show 01A-00060000-00. It should check that the caption reads "<img src=x> & 法 第6条" and that the label is plain text. It should check that the cited-by heading and the second row begin with the decoded words. It should check that the row's tooltip, once parsed as HTML, gives back the row's trailing text, and that the raw tooltip still holds the escaped "&lt;img src=x width=30000&gt;". A final grab confirms the frame paints without trouble.